When a player settles a seek but its position never moves on from there, the engine still tries the usual nudge first. That nudge is one more seek, which such a wedged pipeline accepts and never plays, so it only wastes its wait. Playback should reload the same item at the seek's target at once, and the log should say why.

Today reloadStalledConsumerItem always logs "nudge did not revive the consumer; reloading item at …". That fits only its one caller, the stall follow-up after a failed nudge. I want a second path in onStallCount: when the system player reports stoodSinceSeek, skip runStallFollowUp and reload right away. That path needs its own log text, because telling the user the nudge failed would be false there. So I give the function a cause parameter that opens the log line, with a default equal to the old wording so existing callers log exactly what they did before. Writing a second reload function would duplicate the target selection, the recovery window and the load, so one function with a cause is simpler.

The immediate reload runs via onMain, because the item being replaced is the one posting the stall notification. Inside, it checks three things before reloading: the host is still the same one, the stall count is unchanged, and playerWaitingWithLiveItem still holds. A test should pin down four things. The reload happens at the seek's target, 6.00s. No "re-engaging" log appears. Exactly one load goes to the same URL. If the fresh item then stands too, it takes the nudge path instead of reloading at once again, so reloads cannot loop.